When the listener restarts on an existing database, it forgets which invocation counters each meter has already used. An old push notification resent after the restart is then accepted as new, not dropped as a replay. Replay detection needs to survive restarts, because the database already holds the counters.

Right now the decoder keeps each meter's last invocation counter only in memory, in FLastCounter. A fresh listen run starts with an empty map. The notifications table already records invocation_counter per meter, and StoreNotification only reports whether a row was inserted. It does not teach a new process what is old. The fix is a TReadingsDb::LastInvocationCounters method that runs one grouped query, max(invocation_counter) per meter, skipping NULLs. It returns a std::map, and ListenCommand feeds each entry into the decoder right after opening the database. I prefer this to a database lookup on every message because the decoder stays free of storage, and it is one query at startup. The counter is read through sqlite3_column_int64 so the full uint32 range comes through. Any step result other than SQLITE_DONE goes to Fail.

The decoder needs a small SetLastCounter setter, and the header needs <map>. Whatever Fail raises is probably a std::exception, so the existing catch around the database open would turn a read error into EUsage. That is worth a check. Without --db nothing changes. The test restarts the listener on the same database and sends meter 2's counter 2 again. It expects the "sim-0002: invocation counter 2 replayed (last " message and an unchanged notification count.